The material check in Substitutes::refusal calls material() on the original up to twice and on the replacement up to twice for each candidate comparison. Please tidy this so each record's material is looked up once and the condition is easier to read, with the refusal behaviour left exactly as it is.

Right now the material branch in refusal calls material(original) twice, once in the emptiness test and once in the comparison. It also calls material(replacement) twice, once in the comparison and again in the inner emptiness test. The logic itself is sound. If the original has a material and the replacement's differs, a non-empty replacement material yields "other material". An empty one records "material" in into.unknown and sets keyUnknown. The repetition just makes the condition harder to read and repeats the lookup. I'll compute wantedMaterial and offeredMaterial once as const QStrings and use them throughout.

I'm not changing semantics, so edge cases stay the same. An empty original material skips the check entirely, and equal materials pass. A test should pin down all four combinations: original empty, materials equal, replacement differing and non-empty ("other material"), and replacement empty (unknown recorded, keyUnknown true). Nothing outside this function should need to change.